The map view colours every glyph from a hidden, process-wide colour table that is filled in by colour setup. That makes it unclear which table a view draws with, and it cannot be given its own table, for example in a test. The view should draw from a colour table it owns and that setup fills in.

Right now `shown_of` and `draw_all` both OR each glyph with `colour_of(glyph)`. That reads `colour_detail::by_glyph`, a global 128-entry array that stays 0 until `set_up_colour` runs. `shown_of` then adds A_STANDOUT for selected cells, and `draw_all` marks them per row. Nothing ties a view to that array, so the only way to change what a view draws is to write to the global.

I'll turn the table into a value type that holds `by_glyph`, zero-initialised, with an `of(char)` lookup that keeps the `& 127` masking. `set_up_colour` will take a reference to the table it should fill. The view will hold a table named `colours` and read it in both drawing paths. This file then no longer needs the colour header itself; the view's header probably has to include it to declare the member.

Callers of `set_up_colour` need a look so they pass the view's table. A test should pin three things:
- With a fresh table, a cell is just the glyph byte with no colour bits.
- After an entry is set, both `shown_of` and `draw_all` carry those bits.
- Selected cells still gain A_STANDOUT.